Importing a Squish base or a packet, and filling a base with the demo command, can take a long time, and wcadmin says nothing until the work is done. A sysop cannot tell whether it is still working or has hung. These commands should show how far they have got. On a terminal that means a single status line updated in place. When standard error goes to a log, it means a plain line at each tenth of the way, so the log stays readable.

Today ImportSquish and ImportPacket in the admin commands call the wcsrv::admin import functions with only the server, the targets or conference, the path, the summary and the error string. Demo fills in its options and runs without any feedback. The progress itself has to come from the library side. So the import functions probably need an extra callback parameter, and the demo options need a progress field, both to be checked in the admin headers. On the command side I want one shared helper, progress.h with a ProgressLine, that takes a label such as "importing messages" or "writing messages", hands out a callback, and decides from whether stderr is a terminal how to draw. I don't want each command writing its own output. The copy command also reports progress, which suggests the same helper is used there.

Edge cases come from the flow of each command. On failure the command throws Failure before finish, so the helper must leave the terminal sane without an explicit finish, probably from its destructor. On success, finish has to end the line before PrintReport writes, so the report doesn't land on a half-drawn line. A test should run each command with stderr on a pseudo-terminal and again on a pipe. It should check that the terminal gets a line redrawn in place and the log gets plain lines at tenths, with the label and a total such as "3,000".